Several test suites each carry their own small helper for building expected file contents: lines joined with CR LF, as the writers put them on disk. The META2D report tests, the ME10 tests and the preview reader tests each define one, under different names and with different argument types. The same goes for reading a file's bytes, checking that a file exists and making a scratch path. These copies can drift apart and are confusing to maintain. All suites should share one definition of each helper. The expected file contents the tests pin down must not change.

In this report test file, `lines` takes an initializer list of `std::string`, appends "\r\n" to every entry, the last one included, and returns the joined text. Every expected `file` value in the report tests uses it: the cut and uncut integer field, the infinite radius, and the text whose later line reads as a record. The ME10 test support has its own `lines` taking `const char*`, and the preview test support has `crlf` taking `std::string_view`. All three do the same job. Elsewhere, `readFileBytes` appears both in the ME10 support and in the process helpers header, while `fileExists` and `scratchPath` live only in the ME10 support.

The duplication exists because each suite grew its own support code. Having three CR LF joiners with three parameter types invites small differences, for example one of them leaving off the final CR LF. A reader also cannot tell whether the differences mean anything. The fix is one shared header of file helpers in the `lorvane::testing` namespace, where the process helpers already live. The process helpers header then includes it and stops declaring `readFileBytes` and `writeFileBytes` itself.

In this file I drop the local `lines`, include the shared header, and bring `crlfLines` in with a using-declaration in the anonymous namespace. That keeps every call site short. I could have kept a local `lines` that forwards to the shared function, but that only preserves a second name for the same thing. The other suites do the same: the ME10 support replaces its declarations with using-declarations for `crlfLines`, `fileExists`, `readFileBytes` and `scratchPath`, and deletes its definitions. The preview files switch from `previewtest::crlf` to `testing::crlfLines`.

The shared joiner has to accept what all callers pass. This file passes `std::string` temporaries built from concatenations such as "100 " + kZero + …. The ME10 header section passes string literals, including many empty ones. The preview tests pass both, plus results of `lineRecord` and `field24`. So the parameter is probably an initializer list of `std::string` or `std::string_view`; either works for these calls. It must also end every entry with CR LF, the last too, because every expectation here ends with "EOF\r\n". An empty entry must become a bare CR LF, or the 51-line header would shift. The moved `readFileBytes` should keep its guard that returns nothing for a path that is not a regular file. That guard is what keeps a device such as /dev/full from being read as endless zeros.

There are two smaller points. The continuation lines of the multi-line `crlfLines` calls in this file are aligned to the old name, so they sit a few columns off after the rename. That is cosmetic, and a formatter run can fix it. The ME10 support also loses its global test environment that registers the model classes. The tests that need that registration still need it from somewhere, so I need to check where it ends up before relying on the ME10 tests passing.

No new test is needed. The existing expectations are the check: every report test here, the ME10 header section comparison and the preview record tests must produce the same bytes as before. If any of them fails, the shared joiner differs from a local copy it replaced. The preview error cases that count line numbers ("truncated" at line 5, "unknown code" at line 5) are especially sensitive to how separators are placed.